The test harness for the show program gives flaky failures that come from the harness, not from the show. Screenshots meant to check the letterbox are sometimes taken while the window is changing modes. After a lost F1 tap, later fullscreen checks run on a windowed picture. The Alt-focus case fails when the helper window is not yet mapped or focus arrives late. Launching fails when the show path is relative, because the show runs in its data folder. Each failure should name the real cause, and the checks should not depend on timing luck.

Today caseSession handles F1 in three places with near-identical code: the first tap, the second tap, and the fifty-tap loop. Each one taps, waits for the other geometry and checks it. Only the first two also check that the new window has the keyboard, and each does that once, straight away. A window that gets focus a little after it appears therefore fails, and the fifty-tap loop never checks focus at all, even though a tap sent to an unfocused window is simply lost. I want one routine that taps F1, waits for the mode to flip, then polls focusOnShow for up to a second. It reports when asked to be loud or when something fails, and returns whether the toggle held and the new window got the keyboard. The two single taps call it loudly, and the fifty-tap loop calls it quietly and counts until it returns false.

The letterbox checks take a screenshot once isFullscreen holds. But a window can leave fullscreen, or be replaced by another one, while the shot is taken, and then checkLetterbox measures the wrong thing. So I take the geometry before and after the shot. The picture only counts if both are fullscreen and the window id is the same. If not, I skip that picture rather than report a false letterbox failure. The mystic-zoom loop and the shots after the two taps and after the fifty taps all go through this path.

If a quick tap is lost, the session ends up windowed, and every later fullscreen check quietly skips or fails. I add a recovery step that does nothing when the show has stopped or is already fullscreen. Otherwise it holds F1 for 400 ms, long enough to cover a slow frame, and waits up to 3 s for fullscreen. It runs after the two taps and again before the zoom pictures. I print a note when it acts, so a real lost tap is still reported by tapF1Toggles and the fix-up does not hide it.

In caseAltFocus, makeOtherWindow polls for up to 5 s, and nothing checks the result. I raise the limit to 10 s, hoist wa out of the loop and zero it, so the note can print its map state and how long the wait took. The case then checks itself that the window is viewable and returns early if not, instead of blaming the show for a focus failure. After Alt is released I replace the fixed 0.3 s sleep with a poll of focusedWindow every 20 ms, for up to 2 s, until focus reaches the other window.

In main, the show path may be relative, and the show runs in its data folder. I resolve it with realpath before the access check. If realpath fails I keep the path as given, so the existing "no show program" failure still reports it.

To test this, I run the session several times on a loaded machine. Letterbox failures should then only come from pictures where the window stayed fullscreen the whole time. The fifty-tap count should stop exactly at a lost tap or a lost focus. The Alt case should report an unmapped helper as such. A relative show path should launch.